The transfer and clock-sync commands in the main view each repeat the same block that reports how the operation went: an information box on success, an error box on failure. The two copies differ only in the success text, so any change to the wording, caption or icon has to be made twice. I want one shared way of reporting the outcome, with no change to what the user sees.

Today `OnTransfer` and `OnSyncTime` end the same way. They close `m_com`, call `window::EndWaitCursor()`, and then branch on `ok`. On success they show their own done text (`kTransferDoneText` or `kClockDoneText`) under `kDoneCaption` with `MB_ICONINFORMATION | MB_OK`. On failure both show `kTransferErrorText` under `kTransferErrorCaption` with `MB_ICONHAND | MB_OK`. The only thing that varies is the success string. So I am pulling this into a member of `CKorvoZantView` that takes the `ok` flag and the done text as a `const char*`. I could also pass the error text, but both callers share one error message, so a second parameter would add nothing.

It has to be a member rather than a free function, because it calls the view's `MessageBox`. Its declaration needs adding to the class in the header, and it can probably be private. Each call stays where the old block was, after the port is closed and the wait cursor ends, so the box still appears only once the work is done.

This is meant as a pure refactor. Any check should confirm that each command still shows the same text, caption and icon for success and for failure. Other handlers in the view that report an outcome the same way are worth a look, to see whether they should switch to the helper too.